When zoomed in on the background picture, double-clicking to pick a line colour sometimes picks a neighbouring picture pixel rather than the one shown under the pointer. The same happens with the magnifier and arrow-key stepping. All three should use the picture pixel the screen pixel actually displays, at any zoom.

Today PaintMagnifier, PickLineColour and ArrowStep each map the pointer through ToSurface(QPointF(pointer)) and then SurfaceToPicture. That maps the screen pixel's top-left corner. The drawing samples the picture at the pixel's middle, per the header comment I'm writing. When zoomed so that one picture pixel covers several screen pixels, a screen pixel on a block edge has its corner in one picture pixel and its middle in the next. So the colour picked, or the magnifier's centre cell, or the start of an arrow step, is off by one picture pixel there.

I'll add a PlotChart::ShownAt(QPoint) that offsets by half a pixel before calling ToSurface. The three picture lookups will use it. I won't change ToSurface itself, because a click should still take the pixel's corner. In PaintMagnifier the `at` value from ToSurface is still computed in its own line, so I need to check whether anything else uses it. A test should zoom past scale 4.5, double-click every screen pixel across several blocks, edges included, and require LineColour to equal the colour the chart draws at that pixel.